Several source files no longer match the project's agreed formatting rules. Some lines run past the column limit, while other expressions are broken across lines where they would fit on one. I want the code brought back in line with the formatter so reviews show only real changes.

In the audio output sound class, the return expression in bytesAvailable is a single line that probably exceeds the column limit. Meanwhile, the LOG_WARNING in start about an unsupported format is split over two lines even though it fits on one. Other files have the same drift. There are short constructors with the initializer on the same line, empty bodies spelled as open and close braces on separate lines, long raiseError and LOG_WARNING calls, and a request call with hand-aligned arguments. The drift is only in formatting, not any logic problem.

I am re-running the project's formatter and keeping its output as it is, rather than hand-tuning each spot. Hand-tuning would drift again. Only whitespace and line breaks should change. The condition in bytesAvailable, the warning text and every call stay the same. No new test is needed; the existing tests should pass unchanged, and a formatting check on these files would keep them from drifting again.